When toThemeAware is turned on or off in a lazy tree's paint options, the tree's frame and header keep their old themed or plain look until some unrelated repaint happens. Both should switch to the new look right away, so the option change is visible at once.

Today OptionsChanged compares the old and new PaintOptions and flips tsUseThemes through DoStateChange when toThemeAware is set or cleared. Nothing asks for a repaint after that. The client area, frame and header are painted themed or plain depending on that state, so they stay stale until some other event invalidates them. I want to record whether tsUseThemes was set before the toggle and compare it with the state afterwards. Only when it actually changed do I call update() on the tree and, if d->FHeader exists, Invalidate() on the header. Comparing the state itself, rather than the option bits, avoids repaints when the state was already what the option asks for, for example if something else had set tsUseThemes earlier.

The header can be null, so it needs the guard. A test should toggle toThemeAware and check that the tree and header are invalidated straight away. It should also check that changing an unrelated paint option does not trigger this repaint.